The help windows (the info form and the about-program window) are built hidden at start-up and may never be opened. Each one still reads and fully lays out its help document at creation, while it has not yet been shown and does not have the size it will show at. That layout is wasted work, and possibly done at the wrong width. What is wanted is that the document is still read at creation but laid out only when the window is first shown, at its real size. The shown window should look exactly as it would if the document had been laid out eagerly. Loads into a viewer that is already visible should keep laying out immediately.

Today the help dialog helper sets up a ThtmlViewer and the form loads its document straight away. DocumentFile records the file, and DocHeight reflects a complete layout, all before the dialog is ever visible. Because these dialogs are created at start-up and may never be opened, the layout cost falls on every run. It is also computed against a widget that has not been sized by being shown, so a later resize would have to redo it.

I will give the viewer an opt-in setting so that a load made before the first show only stores the content, plus any anchor it was meant to go to. A showEvent override then lays the document out once, at the shown size, and jumps to that anchor. I am making it opt-in rather than the default so that other viewers, and code that reads DocHeight right after loading, keep their present behaviour. Only helpViewer turns it on.

The edge cases are these. After the first show the flag must stop deferring, so later loads lay out at once. The deferred layout must leave scroll position and scrollbar visibility exactly as an eager load would. The existing test has to stop using DocHeight as proof that a document was read and use Document().Count() instead. The new test should check four things. First, a freshly built form has only the empty-view height. Second, after showing, its height, scrollbar visibility and grabbed image match a twin with deferral turned off, and its scroll position is zero. Third, a reload into the shown viewer is laid out immediately. Fourth, that reload gives a smaller height for a shorter document.